Finding the first page ahead of the full page search costs more office calls than it needs to. It looks at the body's first few parts, then at more, then at more again, and each time it starts over. It re-reads the parts it already read and asks the office to place them all again. Each part read or placed is a call to the office and back, so this repeated work slows the early answer it is meant to speed up. Each part should be read and placed only once while the first page is found. The page found must not change.

Today `firstPageAhead` runs three widening rounds, of 4, 16 and then 64 parts. Each round calls `firstParts(doc, count)`, which opens a new enumeration over `doc.body` and reads from the first part up to `count` parts. It then calls `placesOf(doc, parts, 0, parts.size())` over the whole list and feeds the result to `pageStarts`. So the second round reads and places the first four parts again, and the third round redoes the first sixteen. The comment above the loop says that placing a part costs a round trip to the office, so this is waste exactly where speed matters.

My fix is to keep one enumeration for the whole loop, together with a growing list of parts and a growing list of places. Each round I note how many parts are already placed. I read onward from where the enumeration stands until the list holds `count` parts, and I ask `placesOf` only for the range from the old size to the new one. The new places are appended before `pageStarts` is computed. To do this, `firstParts` becomes `readParts`, which takes the enumeration and the target list and appends to them. A small `partsEnumeration(doc)` helper creates the enumeration. `partsOf` now builds its shared vector with those two pieces and an unbounded count, and it should behave as it did before.

I choose this over caching the parts from an earlier round and still placing from zero. That option would save the reads but not the placements, and the placements are the costly part. I also choose it over simply starting at 64, which would throw away the cheap answer for short first pages.

There are edge cases to check. A body with fewer parts than a round asks for leaves `readParts` stopping short. A later round then reads nothing and asks `placesOf` for an empty range, so `placesOf` must return nothing for an empty range rather than fail. It probably does, but I'll look. More important, concatenating places from separate calls must equal one call over the whole range. That holds only if a `PartPlace` does not depend on where its range begins, for example on a page counted relative to `first`. `placesOf` needs a close look for that before I rely on it. The enumeration also has to stay valid between rounds. That holds as long as nothing between the rounds edits the body, and placing parts probably only moves a cursor, but that is worth confirming.

While here, I'm removing a duplication. `blankText` in the anonymous namespace did the real work, and `PageCutting::isBlankText` only wrapped it. I'm moving the body, the check that every character of the string read as a `QString` is whitespace, into `isBlankText`. `blankTable` and `isBlankPage` will then call it directly. `blankTable` sits above the namespace, so `isBlankText` must already be declared where it is used. That is probably done in the header, but the build will tell.

A test should pin down the following. `firstPageAhead` returns the same page map as before for a first page of a few parts, for one that needs 16, for one that needs 64, and for a body shorter than four parts. If the office calls can be counted, it should also check that no part is placed twice across the rounds. `isBlankText` should still treat spaces, no-break spaces and tabs as blank, and any visible character as not blank.